When progress output goes somewhere other than a terminal, such as a pipe read by a batch worker, its width is fixed at 80 columns. The width should instead follow the COLUMNS environment variable when it is set. The width query and the UTF-8 trimming are also wanted as reusable free functions, so other code can fit lines the same way.

Right now TerminalPort::Columns asks ioctl TIOCGWINSZ on out_ for the window width. If that fails or reports zero, it returns 80. When progress is piped to a batch's worker there is no window, so every line gets cut to 79 characters (the width minus one) whatever the reader wants. FitColumns sits in an anonymous namespace and Columns is a private member, so nothing else can reuse either.

I'll turn Columns into a free function, TerminalColumns, taking the FILE*, and move FitColumns out of the anonymous namespace. Both get declared in the header, and Draw calls TerminalColumns(out_). The real terminal width still comes first. After that I read COLUMNS with getenv and atoi. Any unset, non-numeric, zero or negative value falls back to 80, and Draw's floor of 10 stays. Tests should pin the COLUMNS fallback for a non-tty stream, the 80 default for empty or garbage values, and FitColumns counting multibyte characters as one column each.